At the smallest cell sizes the browser shows a camera's embedded thumbnail in place of decoding the photo. Two things go wrong. Many cameras store a 4:3 thumbnail even for 3:2 photos, padding it with black bars, and those bars show up in the grid. A thumbnail left behind after some program rotated the photo without rewriting it keeps the old shape and old content, so the grid shows the wrong picture. Small cells should show what the photo actually looks like: bars trimmed, and a stale thumbnail ignored in favour of the photo itself.

Today the picture loader for small cells takes the embedded EXIF thumbnail whenever it is large enough for the cell, and only falls back to the full photo when the thumbnail is too small. The existing test, ThumbnailsSmallerThanTheCellGiveWayToThePhoto, covers that fallback. Past the size check, the thumbnail is probably used as is. Nothing compares it with the photo's own dimensions, so a letterboxed 160×120 thumbnail of a 1500×1000 photo reaches the cell with its black bands, and a thumbnail whose shape no longer matches the photo is shown anyway.

The cause is that the thumbnail is trusted as a faithful small copy when it is only a hint. The photo's real dimensions are cheap to get from its header, so I can work out where a picture of the photo's aspect would sit, centred, inside the thumbnail. If the area outside that rectangle is essentially black, those are bars: I crop to the rectangle and scale. If it is not black, the thumbnail does not depict this photo in its current shape, and I decode the photo instead. A plain aspect-ratio check would be tempting, but it rejects every letterboxed thumbnail, which is the common case the fast path exists for. Trusting any thumbnail that has bars would instead let a stale one through. Checking the bars against the photo's geometry handles both. The black test needs a tolerance, because JPEG ringing near the image edge leaves the bars slightly off black. Sampling a few rows or columns inside each band, and ignoring the band next to the image, should be enough. When the two aspects already match there is nothing to crop and the thumbnail is used directly.

Edge cases matter. A photo whose own edges are dark could look like bars, but cropping to exactly the photo's aspect only removes the area where bars would be, so no real content is lost. A portrait photo with a landscape thumbnail that really carries side bars should still be cropped rather than rejected. Only a thumbnail with no bars where the geometry says they must be should be rejected. Rounding the crop rectangle can leave a one-pixel sliver of bar, so I round inward.

The test builds two JPEGs with embedded thumbnails written through Exiv2. One is a 3:2 white photo with a red top stripe, paired with a properly letterboxed thumbnail. The other is an orange portrait photo paired with a solid blue landscape thumbnail that has no bars. The cell size is 92×69 and loading is synchronous. For the barred item the test checks a width of 128, a height near 85, a red pixel at the top and a white one near the bottom, which proves the bars were cut and the shape is the photo's. For the turned item it checks an 85×128 result with little blue, which proves the photo replaced the stale thumbnail.

Iterating over both cases with structured bindings over tuples needs the tuple header in the test file. The test resets the thumbnail cache directory at the end, as its neighbours do.